The dashboard snapshot recomputes its ticket tallies on every request. It walks every ticket to count who is inside, unused, exited and blocked, and it walks the whole usage ledger to count unique admissions per gate. For large events, with a dashboard polling while scanners are busy under the shared state lock, this is wasted work that grows with the ticket count. The wanted outcome is a dashboard that reads maintained counts. Those counts must stay correct through admissions, exits, re-entries, blocks, undone admissions and every path that reloads or clears tickets and usage.

Today `dashboardSnapshotLocked` loops over `st.ticketsByCode` to bucket statuses. It also builds an `unordered_map` of admissions per gate from `st.usageByCode`, so every snapshot costs O(tickets + ledger). I want counts kept alongside the state: a cached tally that status changes and admissions update incrementally. The cost of that is that every place that changes `ticketsByCode`, `usageByCode` or a ticket's `Status` must either update the tally or mark it stale. Direct writes like `t.Status = ...` elsewhere go through a status setter. Admission and undo report +1 and -1 per gate.

The cheaper option for bulk changes is to mark the tally stale and rebuild it lazily on the next read, rather than trying to adjust it. In this file the legacy loaders are the bulk paths. `loadTicketsLegacy` clears and refills the ticket map, so it invalidates right after the clear. `loadUsageLedgerLegacy` clears the usage map, builds a separate table and move-assigns it into `st.usageByCode`. I invalidate both after the clear and after the final assignment. The second call covers the swap itself and does not depend on what happens in between, such as the early return when the file is missing. `normalizeTicket` builds fresh tickets that go straight into the map. Assigning `Status` there does not need the setter, because the whole tally is already invalidated. The include list also gets reordered a little, and a signature and a call are rewrapped.

Edge cases: an early return after a clear must still leave the tally stale, which is why the invalidation comes before the file read. Undo has to subtract only when a usage entry really exists. Gate names are matched exactly, as the dashboard comment says. Tests should pin down that the dashboard counts match a full recount after each kind of event. They should also check that reloading from legacy JSON, including a missing file, never leaves stale numbers behind.